The sources follow no single layout. Constructor initializer lists sit on one line in some places and one-per-line in others. Long string literals and calls run past the line width. Binary operators start a continuation line in some files and end it in others. Trailing comments drift out of alignment, and includes are out of order. We want the whole code base in one consistent, automatic layout, with no change in behaviour, so reviews show only real edits.

In this file the MainWindow constructor puts QMainWindow(parent), m_base and m_path in one initializer line. The setStyleSheet call wraps a long QStringLiteral whose first piece, the Panel3 gradient, runs past the line width. The code itself is fine. The problem is that the layout differs from file to file. Other sources show the same kind of drift: AgencyWindow, LanguageWindow and SingleInstance initializers, long Prompts::current().message calls in FoldersWindow, the QScreen include placed before QHeaderView, and the padded comments on MainWindow's panel members. Fixing each by hand would just drift again. So I apply one formatter configuration across the project, with these rules: one initializer per line with a leading comma, continuation lines breaking after operators, sorted includes, and an empty constructor body collapsed to {}.

The one real risk is the split string literal. I have to check that the two adjacent pieces of the Panel3 gradient still join to exactly the same stylesheet text, with the space kept before #123a63. Everywhere else the work is whitespace, line breaks and include order, so tokens and behaviour stay the same. The layout is not worth a test of its own. The checks are that the build still compiles and that the existing tests still pass. A formatting check in CI would help stop the drift from coming back.